When another player plays a birthday chance card, the local player's card panel lays out the message badly. The announcement and "Your present cost you $80.00." should appear as separate lines with the cost directly below. Today an empty line or a stray "n" can show between them. The message should read cleanly.

The card panel test for this case joins the prompt's second text rect into one string and only checks that "It is Bob's birthday" and the cost sentence appear somewhere in it. That passes even when the layout is broken. I suspect the break between the two sentences is a line feed that the text layout turns into an extra blank line or prints as the letter n. The fix probably belongs where plain text is formatted into lines, so a line feed anywhere ends the line and is never drawn. That helps every message, not just this card. The message composition also needs a look so that it asks for exactly one break.

I want the test to check the layout line by line through LineCount and LineText, not the joined string. The first line must start with the announcement. The cost can wrap at this width, so I collect everything from the first line starting with "Your present" to the end, join it with spaces, and require exactly "Your present cost you $80.00.". That also makes the cost come last. No line may be blank, and none may be "n" or " n".